When the simulated chip halts, zoz-sim only prints the time and the halt message, so it is hard to tell where in the firmware the halt came from. I want a backtrace of the halting code printed to stderr alongside the message, so halts can be diagnosed without a debugger.

Today chip_run powers on the engine and runs until the stop predicate holds or a limit is reached. On EngineRunResult::Halted it prints the time and engine_halt_message() and returns kSimExitHalted. By then the halted thread's stack has been abandoned, so nothing about the call site survives. A backtrace taken in the Halted branch of chip_run would only show the host's run loop. It has to be captured at the moment of halt, on the halting host thread. So the engine gets a halt observer hook, called once inside engine_halt when it first sets halted. The sim side installs an observer that records the stack before engine_power_on and prints the record after the halt message.

The observer runs while the engine is halting, so it must not halt or block. It should probably only capture raw frames and leave symbolising and printing to the print step on the main path. That means the capture has to fit in fixed storage. Halts are latched, so a second engine_halt does not call the observer again. This still needs a look in the new halt_backtrace code. A test should run zoz-sim on a firmware path that halts and check three things: the exit status is kSimExitHalted, stderr holds the "the chip halted at" line, and some backtrace frames follow it. The new SimProcess helper can read the output as it arrives, so the test waits on what zoz-sim prints and not on the clock.